Several public accessors exist only so tests can drive or inspect objects, but nothing in their headers says so. Readers cannot tell test hooks from real API, so they may call them from production code or remove them by mistake. Each such accessor should be marked as existing for tests.

In this class, setKeychainQueue swaps the queue that keyring work goes to in place of KeychainQueue::shared(). The accessor below setSelectedModel returns the selected provider's key, base URL and model, read from the settings and the keyring in one call, and it blocks on the keyring. Both are public. Their comments say what they do but not that they are meant for tests, so a reader might take the blocking read for something the app could call. The other headers get the same kind of note on their own test-only accessors.

I add one short comment in front of each, starting with a fixed "Test seam:" so the hooks can be found by search. Moving the accessors behind a friend test class or a test-only build switch would be stricter. It would also touch every test and its build setup, while a comment changes no behaviour. For the queue, the note says the test supplies its own queue with its own time limit. For the configuration read, the note repeats the two rules callers must keep: it blocks and must never run on the GUI thread. The existing comments in this class stay as they are. No code changes, so no new test is needed.